When a level's sound or tonaris stream fails to load, the game log names the file and the name it was wanted under, but not which config file or line asked for it. In a large level that leaves the reader searching. The error line should also say where the stream was requested when that is known, such as a file and line number, so the broken entry can be found directly.

At present `LoadNamedStream` calls `LoadStream` and logs either the loaded line or an error line. The error line names the file and the name, and adds "(TonarisDebug.txt says why)" when there is a sound server. The function knows nothing more, because it has no way to learn where the request came from. I'll add a trailing `strAskedAt` parameter that defaults to an empty string, so the core's `AddNewSound` and `AddNewTonaris` paths keep working unchanged. When the string is set, the error line ends with "; <place> asks for it", placed after the TonarisDebug hint. The success line stays as it is. I'll restructure the branches so the success path returns early and the failure path returns 0 explicitly.

`AddMusic` has to pass the XML node's place, which is probably something like `geXmlPlaceOf(pMusic)`, and the header declaration needs updating. A test should build a node from a named config file. It should check that a failing stream's line ends with "; game\levels\mine\config.xml, line 4 asks for it". It should also check that a failure with no place ends exactly as it did before.